In the room browser, the "IN GAME" label on a room's button is drawn wider than its 110-wide button and spills past the edges. Every room's button label should sit fully inside its button. The browser should also have a test that catches this overflow if it comes back.

DrawRoomBrowser draws each room row with a 110 by 32 button at px + 518 and passes a text scale of 2.0 whether the label reads "JOIN" or "IN GAME". "JOIN" fits at that size. "IN GAME" is longer, and at 2.0 it is wider than the button, so the text runs outside it. The row's line text already drops from 1.25 to 1.0 when it is too long, and I follow that pattern. I keep 2.0 for open rooms and use 1.5 for "IN GAME". I pick this over widening the button because a wider button would eat into the 476 width the line text relies on, and it would shift the row layout.

In the existing layout test, which already counts 8 rows, I add a check on the collected boxes. Every "JOIN" or "IN GAME" text box must lie within the bounds of some Rect box of width 110. On failure the test prints the box with testsupport::DescribeBox, so it pins the containment directly rather than a particular scale.